Renaming a field updates the column name in the table definition but leaves its stored column properties (the per-column catalog entries) keyed to the old name. The renamed field then loses its properties or leaves stale ones behind. Renaming should carry the properties over to the new name.

Today renameField scans the table's columns, keeping only the matching column's number. It rejects a new name that collides with another column, unless the old and new names differ only in case. It then rewrites the name in the loaded definition, stores it, and drops the cached writer. Nothing touches the catalog side, where column properties are probably keyed by the definition page plus the column name. They stay under the old name, so the renamed field shows up without them.

I'll keep the whole matched column rather than just its number. That gives me the name exactly as stored, not the caller's oldName, which may differ in case. Once the definition is stored, I'll ask CatalogWriter to move the properties from that name to newName, inside the same change block so both updates commit together. That helper probably needs adding and should cope with a column that has no properties. A test should rename a field carrying properties, including a case-only rename, and check that the properties are found under the new name and are gone from the old one.